A CSV that opens with a quoted title row such as "Empresa","2024", followed by a title that names only some columns (Nombre,Fecha), and then the real header Paterno,Materno,Nombre,Fecha is not read with its header on line 3. Header detection should skip both title rows and settle on the full header under ",".

Today `HeadRows::is_title` counts a row as a title only if every candidate separator also cuts it into a title. Under ";", the row "Empresa","2024" is badly quoted, so that cut yields no row at all, and `is_title_in` treats that as "not a title". So `header_index` stops at line 1 for ",". A second problem follows. `header_index` returns the first row that `is_header_row` accepts, so "Nombre,Fecha" would be taken as the header even though it lacks paterno and materno. I'll change `is_title` so that only a separator that cuts the row into a non-title counts against it. A missing, badly quoted cut says nothing either way.

In `header_index`, a header row that `find_layout` rejects but that is also a title is remembered rather than returned. The scan then goes on to find a whole header below it. If no whole header turns up, I fall back to that row so the error still names what it lacks. A row that is not a title at all still stops the scan. The test pins down the quoted title, the two-column title and the full header on line 3 with separator ",".